The tests for the clock window reach straight into its internals: the spoken hour and minute texts, the routine that speaks the time, the last minute worked on, the flash widget, the seconds bar, the hour label, the toolbar buttons, the tray menu entries, the help object and the "tick in progress" flag. These members stay public only so the tests can use them, so any code in the application can change them too. I want these internals hidden from ordinary callers. The tests must keep exactly the same checks and keep driving the window the same way.

Right now the speech tests work on the window through `b.c->` and treat it as an open struct. The bench reset writes `c->minuteTravaillee = -1`. The phrase, reference-phrase, duration and unplayable-sound tests assign `TexteHeure` and `TexteMinute` directly and then call `ParleHeure()`. The minute-of-work test reads both texts back and checks `Flash->isHidden()`. The tick, tools and keyboard tests in the other files do the same with `bande`, `AffHEURE`, `Image0` to `Image5`, `Fermeture`, `BULLE`, `AffHoraire`, `Agrandir`, `aide()` and `ticEnCours`. That only compiles because CHRONO leaves all of these accessible, so none of them can become private while the tests touch them this way.

I see three obvious options. The first is to add public getters and setters to CHRONO. That keeps the internals exposed, just behind function names, and it adds production API that exists only for tests. The second is to make each test class a friend of CHRONO. That spreads friend declarations for TestParole, TestTic, TestTicOutils, TestClavier and probably more across the production header, and every new test class would need another one. I prefer a single test-only access point: a small struct of static accessors in the fakes directory, declared once as a friend of CHRONO. Each test file then includes one header and writes `AccesTest::TexteHeure(*b.c)` where it used to write `b.c->TexteHeure`.

The accessors have to keep the current semantics. The tests assign through them (`AccesTest::TexteHeure(*b.c) = deux(heure)`, `AccesTest::minuteTravaillee(*c) = -1`), so the text and integer accessors must return non-const references, not copies. `ParleHeure` becomes a static function that forwards the call. The widget accessors return the pointers as they are, because the tests click, trigger, emit `aboutToShow` on them and read geometry. `ticEnCours` is read from the fake clock's `maintenant()` through a `const CHRONO*`, so that accessor has to accept a const reference. `aide()` is used through `.fichierAide()`, so returning a reference to whatever `aide()` returns today should be enough, but I still need to check what that is.

Not everything goes through the new point. The tests still use `déclenche_annonce`, `CadreOutils`, `fermee()`, `windowTitle()`, `resize` and window state directly through `b.c->`. These are either part of the public surface or settings the tests legitimately change, so I leave them alone. That means `déclenche_annonce` and `CadreOutils` must remain accessible. Whether each one is meant to stay public or should also move later needs a look.

Besides the test files, the header in the fakes directory has to be created, and CHRONO's class declaration needs the friend line. The members used through the accessors can then move to a private section. Production code that reads those members from outside CHRONO would stop compiling, and that is exactly the coupling I want to find. I also need to make sure the fakes header is on the include path of every test target that includes it.

No test behaviour should change. Every assertion compares the same values as before: the phrase journals, the played-sound lists with -1 removed, the elapsed milliseconds of a phrase, the absence of dialogue messages when sound fails, the bar's X1/Y1/Y2 and width against the hour label, and the focus order of the toolbar. The proof is that the whole suite builds with the internals private and passes unchanged. Any compile error then points to a place that still relies on public internals.